Every style engine we create re-parses the built-in user-agent stylesheet, and every quirks-mode style pass re-parses the quirks sheet too. Both sheets are fixed text, so this is repeated work for each document and wasted memory for each engine. Pages that create many engines pay for it every time. Both built-in sheets should be parsed once per process and reused, with cascade results unchanged.

Today the `StyleEngine` constructor builds a fresh `StyleSheet` from `kUserAgentSheet`, indexes it at origin 0, and moves it into `sheets_` with an empty entry in `sheetBases_`. `computeStyles` does the same with `kQuirksSheet`, except that it adds no `sheetBases_` entry, whenever `isQuirksMode` holds. Neither sheet depends on the document. I plan to parse each one lazily into a function-local static `const StyleSheet*` that is never freed. C++ makes that initialisation thread-safe. Each engine then only calls `indexSheet` on the shared sheet. `rules_` probably keeps pointers into whatever sheet gets indexed, so that sheet has to outlive every engine. A leaked static does, so the engine no longer owns these sheets at all.

Once the user-agent sheet is gone from `sheets_`, that vector holds only author sheets, and `sheetBases_` loses its only job. I'll drop it from the header. Any code that reads `sheetBases_`, or assumes the built-in sheet sits at index 0 of `sheets_`, still needs a look. Tests should check that two engines give identical computed styles, that quirks defaults still apply, and that `computeStyles` behaves the same on repeated calls.